The only string comparison on offer goes through locale collation, so it can tell letters apart by case and orders "_" and digits by collation rules rather than by code point. A comparison that ignores letter case entirely and orders by code point is wanted, returning -1, 0 or 1 like the collated one, so that orderings are predictable.

Today `localized_compare` builds an ICU collator for a locale and calls `compareUTF8` at its default strength. That strength still separates case variants. Punctuation and digits land wherever the collation tables put them, and the result depends on the locale passed in. I want a second function next to it that applies ICU's default full case folding and then compares in code-point order. With full folding, "Straße" and "STRASSE" compare equal. Because folding lowers letters, "_" (U+005F) then sorts before any letter, and digits sort before it.

`u_strCaseCompare` does this in one call. I pass `U_FOLD_CASE_DEFAULT | U_COMPARE_CODE_POINT_ORDER`. The second flag makes supplementary characters sort by code point rather than by UTF-16 code unit. The call needs `<unicode/ustring.h>`, and I convert both inputs with the existing `from_utf8` helper. If ICU reports a failure, I fall back to a plain byte compare rather than returning a false "equal". I also clamp every result to -1, 0 or 1. The header gets a declaration and a comment.

Tests should pin down the following:
- Case variants and the ß/SS pair compare equal.
- "_" sorts against letters and digits by code point.
- A non-BMP character sorts after a high BMP one.
- Only -1, 0 or 1 is ever returned.